Each line of a reading currently records the colour it is drawn in, Black or Blue. It does not record which language it is in. Tests and exporters therefore have to treat "black" as meaning Indonesian and "blue" as meaning English. A reading also cannot be handed to the output window whole. It has to be assembled through calls such as the pair-printing helper. Lines should record their language, with colour derived from it, and a window should accept a complete prepared reading.

At present each reading line carries a TextColour of Black or Blue. In this file's tests, `longDream` pushes Indonesian text as Black and English as Blue. The heading-with-a-tall-block test loops over the two colours. The copy test builds its content by calling `setReadingKind` and then `paarausgabe` on the window. The colour is really standing in for the language, and the window is being used as a writer of lines rather than a viewer of a reading. That makes it awkward to build a reading apart from the window and show it afterwards.

I'm switching the line field to a `Language` of `Indonesian` or `English`. Black and blue then become a presentation decision made by the window and the exporters. The other tests still expect black for Indonesian and blue for English, so the on-screen mapping must stay the same. I'm not keeping colour alongside language: two fields would be redundant and could disagree.

In this file, the tests that push lines directly change mechanically. The loop variable in the tall-block test stays named `colour` even though it now holds a `Language`. The copy test now assigns two lines to a `Reading` and passes it to `setReading`. Those initializers leave out the bold flag, so it must default to false. Elsewhere, the weton reading returns a `Reading` built from a `Pen`. The window tests check that a new reading starts with the pen the previous one left. `cardFace` moves out of `TForm1`. The copy test should still find the picture, web page and plain text on the clipboard.